Saving a project is not careful enough about where it writes and what it copies. If the Projects folder, the project's folder or one of its media folders leads somewhere outside the program's folder, the save follows it and writes there. Media files are copied whatever their size, and when a copy fails the message does not say why. A save that is stopped midway leaves temporary files behind that nothing ever clears. Saving should refuse, with a readable message naming the folder, when a folder leads outside. Sounds and pictures should be held to sensible limits, with the reason given when one is refused. Leftovers should be cleared when the project is saved again.

Today `writeProject` builds the project folder and its image and audio folders under `projectsFolder(root)`. It calls `ensureDirectory` on each and copies every sound, music and background file with `copyFileOver`, which only answers yes or no. Nothing checks that these folders really lie inside `root`, so a folder that leads elsewhere is written through. A failed copy becomes "could not be copied into …" with no cause, and temporary files from an interrupted earlier save stay in those folders.

I check all four folders before anything is created: Projects, the project folder, and the image and audio folders. `checkFolderInside` does this for each, with a label such as "Projects/<name>/<imgfolder>" so the message names the folder relative to the program's folder rather than as a full path. The first refusal becomes "The project could not be saved: …". Checking after `ensureDirectory` would be too late, because the folders might already have been made somewhere else. Loading and the startup cleanup use the same helper, and loading the same "Projects/<name>" labels, so the messages stay consistent.

Once the folders exist, I call `removeLeftoverTemporaryFiles` on each of the four before the save writes anything new. That way an interrupted save is cleaned up by the next one. The startup cleanup probably covers most cases, but a project saved twice in one session should not depend on it.

For copies, `copyFileOver` now takes a `FileLimit` and returns a `Status`. Sounds and musics use `kSoundFileLimit` and backgrounds use `kPictureFileLimit`, so the limits on save match what loading accepts. Its message is appended to the first failure. The comma-chained calls turn into small loops over the three sound formats, which keeps one call per file. Still to check: every other caller of `copyFileOver` has to be updated for the new signature, and what the function does with files that are not regular.

Tests should pin down four things:
- A project or media folder that is a link outside the root makes the save fail, and nothing is created or written through it.
- An oversized sound makes the save fail with the limit's reason in the message.
- A leftover temporary file in the media folder is gone after a successful save.
- An ordinary save still copies every media file.